Decoding element lines is slower than it needs to be on the common paths. Every text item containing an escape is walked twice: once to find where it ends and once more to unescape it. Numeric items are read one byte at a time. The output flag, which is nearly always a single digit, goes through the general number parser on every line. I want these paths faster while every decoded element stays exactly what it is today, including for unusual escape maps, escapes without a mapped form, and lines that end in an escape byte.

Right now `DecodeTexts` calls `scanner.FindEnd(how)` to find the item's end. After that it either copies the item as it stands, when the sole escape start is a backslash and none was seen, or it passes the item to `AppendUnescaped`, which reads it again. `ReadPlainItem` builds `value` one digit at a time. `Decode` sends every flag through `TStringDivision::ToULong(flag, 0)`.

The scanner already stops at every escape and knows its length: 3 for "\||" and 2 otherwise. So I make `FindEnd` a template that reports each escape to a callback. One callback does nothing, which keeps the old path. The other appends the text between escapes and then each escape's plain form. That is a single pass instead of a faster second pass. The results only match the divider's unescaping when the map is simple, so `FindEscapePlains` checks it. Every escaped form must be either a backslash and one byte other than '|', or exactly "\||". Empty forms are never taken, so they are skipped. The doubled backslash must be a form; otherwise the divider would start again at the second backslash, while the scanner skips over it. The fast path also needs the scanner's byte classes (`ClassesAsScanner`) and a backslash as the sole escape start. It does not depend on `checksWritten_`, so I split the local `classesAsScanner` out of `scannerClasses_`.

There are a few edge cases. An escape byte that ends the line leaves fewer bytes than its length, so I clamp the length to what remains. A length of 1 has no plain form and the byte is copied as it is. An escape whose second byte has no form is also copied as it stands, as the divider does. `Finish(end)` appends the tail after the last escape. The quiet-escape counting under `kCounts` keeps working alongside the new callback.

For numbers, `LeadingDigits` loads eight bytes, first byte in the lowest position, and subtracts '0' from each. A byte below '0' borrows and sets its high bit. Adding 0x76 sets the high bit for any value from 10 up to 0x89, and OR-ing in the values covers those above that. Borrows and carries only run toward later bytes, so the lowest high bit found marks the first non-digit. Its count comes from `ctz / 8`. I shift the digits to the top bytes so the zeros become leading zeros, then combine pairs, quads and halves into an eight-digit number. The loop continues only while a full eight digits are found and eight bytes remain. The existing byte loop handles the rest. `value` stays meaningless beyond ten digits, as before, so wrapping does no harm. This relies on the existing `kOnes`, `kHighs` and `LoadWord`.

A single flag digit reads as itself in every base, including base 0's automatic detection, so it needs no parser call. Anything else still goes through `ToULong`.

The header gains the `FindEscapePlains` declaration, `scannerUnescapes_`, `escapePlains_` and `barsPlain_`. Tests should compare the results against the old path for these cases:
- each two-byte escape and "\||"
- an escape with no mapped form
- a trailing lone backslash
- a map without the doubled backslash, or with a "\|" form, which must fall back to the old path
- digit runs of 7, 8, 9, 16 and 17 digits
- runs stopped by bytes just outside '0' to '9', such as '/' and ':', and by high bytes, at every position in the word
- runs longer than ten digits
- flags such as "7", "0", "10" and "0x1"